When the host changes the program from the audio thread while another thread is busy with the preset bank, the switch is kept and made at the start of the next processing call. Any parameter change the host sends on the audio thread in the meantime is applied at once, so the late switch then undoes it, and it can end up stored in the preset that was current before the switch. Parameter changes that follow a kept program change on the audio thread should land on the new preset, right after the switch. The audio thread must still never wait.

Today PresetBank::switchToPresetOrDefer only tries the lock. When another thread holds it, the index goes into deferred_ and applyDeferredSwitch makes the switch on a later processing call. Parameter changes from the VST2 entry points, setParameterThunk and the string-parameter opcode in Effect::dispatch, go straight to client_->applyHostParameter whatever thread they come from. So the host's intended order, program and then parameter, is reversed. The value is set on the old preset's live state, and when switchUnlocked runs it probably captures that value into the old preset before loading the new one, which then overwrites the value. That is both a lost automation step and a corrupted preset.

The audio thread cannot take the lock, so I keep the values instead. I give each parameter one slot, sized from owner.parameterCount() when the bank is built. Each slot holds an atomic double and an atomic set flag, and only the last value per parameter matters. A counter, keptWrites_, stays nonzero while any value is kept. While a switch or a value is kept, new values are kept too, so a later value can never overtake an earlier one by being applied directly. A queue would need allocation or a bound, and a lock in the parameter path would make the audio thread wait, so fixed slots are the simpler choice. makeKeptUnlocked makes the kept switch, then applies the kept values. It clears deferred_ only at the end, with a compare-exchange, so values arriving during the switch are still kept rather than applied under it, and a switch kept meanwhile stays for the next call. takeKeptValues subtracts only the writes it saw, so a value kept while it runs is taken next time.

Several edge cases follow from this. A newer kept switch drops the values kept after the older one, because they belonged to a preset that is no longer the target. switchToPreset from a waiting thread drops both the kept switch and the kept values. When switchToPresetOrDefer finds the bank free, it first makes whatever is kept, then its own switch. applyDeferredSwitch now runs whenever something is kept, not only when a switch is. Indexes outside the client's parameters are ignored. All of this assumes the audio thread's calls come one at a time, and I document that: calls that break it stay free of data races, but their order against each other is not defined.

Other changes follow. Effect gains onProcessingThread and applyParameter, which route processing-thread changes through applyHostParameterOrKeep. The abstract Effect interface gains applyFromProcessing. Tests should pin down the main case: keep a switch while the bank is held, send a parameter change, then apply the deferred switch. The new preset should carry the value and the old preset should not. They should also check that a later switch or restore drops the kept values.